When a mouse up should produce a click but the click cannot be posted (for example because memory runs out), the event dispatch still answers 0. The caller cannot tell that no click happened, so a lost click goes unnoticed. The dispatch should report that failure the same way it reports a failed delivery. When it answers 0, a click must really have been posted. Callers rely on the result to know whether the user's action took effect.

Today, when no default action is armed and the event is a user action, Edr_Doc_dispatchNodeEvent calls Edr_Doc_synthesizeClick and throws its result away with a void cast. Delivery failures are already gathered into s.err and become the dispatch's answer, but a click that could not be posted never reaches s.err. So an allocation failure during click synthesis ends in a 0 result with no click.

The fix is to keep the error from Edr_Doc_synthesizeClick and store it in s.err only when s.err is still clear. That way an earlier delivery error is not overwritten, and the click failure uses the same path as the other failures. It also keeps whatever cleanup already runs on the error path, since the event's target reference has to be released either way. I considered retrying the click or dropping it quietly. Neither fits, because the header promises that the dispatch reports when memory runs out. While I'm in this code I'll rename the engine context parameter from app to context, to match the other signatures. I'll also add comments at the remaining discarded results (followUrl, redrawNode) saying why those are dropped on purpose.

The test should press with mouse down and let it settle. It should then fail the n-th allocation during mouse up, raising n until a click ("2:20") is finally seen. Whenever no click appears, the result must be nonzero. At least one run must fail, a click must eventually happen, and the node's reference count must return to 1, so no event reference leaks.